On Windows, evc splits output paths only at forward slashes. A path written the usual way, such as C:\out\Beach Trip.rm, or a drive-relative one like C:x.rm, is treated as one bare name. The hidden in-progress file then does not land in the output's own folder, and the extension is read wrongly. Long names are also cut at a fixed byte count, which can split a multi-byte character, and Windows names are UTF-16. Paths should divide the way the host system divides them, and shortened names should stay valid.

Right now `FolderOf`, `FileNameOf` and `TemporaryNameFor` each look for the last '/' and nothing else. `FolderOf` gives "." when there is none and "/" when it sits at position 0. `TemporaryNameFor` keeps everything up to and including that slash as the folder, and cuts the name to 200 bytes before adding the dot prefix and the hex tag. `ExtensionOf` in the options code repeats the same split by hand. On Windows, "C:\out\x.rm" has no '/', so the folder comes out as "." and the whole path is taken as the name. The temporary name then becomes ".C:\out\x.rm.evc-….part", which is not beside the output at all.

I want one helper that finds where the name starts. Under POSIX that is past the last '/'. Under Windows it is past the last '/' or '\', or past "X:" when a drive letter has no separator after it. `FolderOf`, `FileNameOf` and `TemporaryNameFor` can all build on it, and `ExtensionOf` should call `FileNameOf` instead of keeping its own split. An #ifdef inside each function would be simpler, but then only one rule set could ever be tested on a given machine. So I'll pass the rules as a parameter that defaults to the native system, and keep existing callers as they are.

Roots need care in `FolderOf`. "\x.rm" should give "\", "C:\x.rm" should give "C:\", and "C:x.rm" should give "C:", because that means the drive's current folder, not ".". A UNC path like "\\server\share\x.rm" simply drops the last component. "out\" has an empty name. Under POSIX, a backslash or a colon is an ordinary character in a name, so "C:x.rm" has folder ".". For truncation, Windows should step back from byte 200 until it is not on a UTF-8 continuation byte, so no character is split. POSIX names are plain bytes and keep the exact 200-byte cut.

The test should run each rule set over these cases, checking the folder, the name, and that the temporary name is the original folder text plus "." plus the name plus the tag. For truncation, a name of 100 three-byte characters should keep 66 whole characters under Windows and exactly 200 bytes under POSIX.